The server can only advertise a plain SIP-C proxy address in its navigation reply. Operators who run SIP-C over TLS need clients to learn that TLS address from navigation. Operators who run TLS only also need the plain entry left out, since advertising a port nobody listens on sends clients to a dead endpoint. Older clients that only know the plain entry must keep working unchanged.

Today navigationReply builds one fixed XML body. It always holds a sipc-proxy element with sipcAddress and sipcPort, then the ssi-app-sign-in URL. The server is gaining a TLS SIP-C listener and an option to drop the plain one, and in that case the bound plain port is reported as 0. So the reply has to carry a separate TLS entry and leave out each entry whose port is not in use. I am adding a sipcTlsPort parameter and building the body piece by piece. The plain element is written only when sipcPort > 0, and a sipc-tls-proxy element only when sipcTlsPort > 0.

I am choosing a new element over a URL scheme inside the existing one, because older clients read the first "sipc-proxy" they find. The new name does not contain that substring as a unit, and it comes after the plain element, so those clients still pick up the plain address. A comment will record that ordering constraint. The 404 and 405 paths stay as they are, and the sign-in URL stays escaped. Callers that build the navigation handler probably need to pass the live TLS port. Tests should cover three cases: plain only with no TLS element, both elements with the plain one first, and TLS only with no sipc-proxy element.